The voice now has a block-rendering path that renders a run of samples, working out pitch, envelopes, VCA, cutoffs and filter coefficients for the whole run before producing audio. The processor and the benchmark use this path. The test that holds the production voice to the frozen reference voice still renders one sample at a time, so it never checks multi-sample runs. A mistake in the work-ahead loops could change the sound without the test noticing. I want that test to render runs of varying lengths, as the processor does, and still require a match within 1e-5.

Right now the twin-voice test calls renderSample on both the production voice and its reference once per sample. It advances the modulation one sample at a time with modulation.advance(controls). On the production side, renderSample now builds a one-entry ModulationBlock and calls renderBlock. So the test only ever runs the work-ahead loops with a size of one. Overlapping loops, per-sample arrays indexed past zero, and state carried from one entry of a run to the next are never compared against the reference. That is the part most likely to go wrong.

I want the production voices to render the way the processor drives them. That means one renderBlock call per run, with the run filled by modulation.advance(controls, run, size), which the benchmark already uses. The reference voices stay strictly sample by sample, because that is the point of a frozen reference. For each sample in the run, I copy the run's lfoValue, pitchFactor and baseCutoff entries into a copy of the controls and give that to the reference. That way both voices see identical modulation. To make this work, renderSample becomes a renderRun that takes the controls by value and the run by const reference. It compares produced.sum[i] against each expected sample and keeps the largest deviation.

Run boundaries matter. Triggers and releases are handled only where a run starts. A run therefore has to stop before the next step begins or before the current gate ends. I compute the next event from the position within the step: the gate end while still inside the gate, otherwise the step end. The run size is the smallest of that distance, what is left of the block, and a length taken in rotation from a fixed list. The list is ModulationBlock::capacity, 5, 1, 17, capacity, 9. Rotating it alongside the odd block sizes moves the ahead-of-time work to different places in the line, the same way the block sizes already move the per-block work. The sample loop becomes a while loop that advances by the run size instead of by one.

A voice can fall free partway through a run. renderBlock stops at that point and leaves the rest of the mix at whatever clear set it to, which is presumably zero. The reference must match this. While it is no longer sounding I take its expected value as 0 rather than calling renderSample on a finished voice. The existing check before rendering still catches a sounding-state mismatch at the start of a run. After the run I check sounding state again, so a voice that ends a sample early or late on one side still counts as infinitely far off. The `rendered` flag is still set from the reference output, so the check that the line made sound keeps its meaning.

The header comment needs rewording to say that the production voice renders runs and the reference renders samples, and that coefficients may be computed "whenever" as well as however. I should confirm that VoiceMix::clear zeroes the sums for the given size. I also need to know whether the energy accumulation matters here; probably it does not for this test.

The test should pin down sample-level equality within 1e-5 across every sound, model, sample rate and the poly case, with runs of one sample, of short odd lengths and of full capacity. It should also pin down identical sounding state at the start and end of each run, including when a voice falls free mid-run.